Drawing an object currently depends on what was drawn before it. Figures leave their smoothing set and shadows leave their interpolation set, so a connector can get the previous figure's smoothing. A repainted area or an export band drawn alone can then look different from the full drawing. Every object should render identically regardless of what precedes it.

The graphics wrapper lets me set smoothing, pixel offset, interpolation and compositing quality, but only smoothing and the transform can be read back. Figures set their smoothing and shadows set their interpolation, and neither resets them afterwards, so the next object inherits whatever was left. To fix this in the draw pass, I need to capture the modes as the pass found them and restore them before each object. For that I need getters: GetPixelOffsetMode, GetInterpolationMode and GetCompositingQuality, matching the existing GetSmoothingMode.

I won't capture smoothing from the graphics. I'll derive it from the pass's anti-alias flag instead, HighQuality or HighSpeed, so the starting value is what the drawing asks for. Restore has to tolerate a null graphics pointer. While I'm there, a blurred shadow's reach goes beyond the bounds the clip test counts. The clip test should share one reach helper so that an area drawn alone doesn't cut off the blur. A test should draw a region alone and compare it with the same region of a full draw.